The reader for the installer's settings file should handle a few awkward inputs exactly as the Windows profile functions do, and the tests should hold it to that. The cases are a section header with an extra closing bracket, blanks inside the brackets, DOS end-of-file marks at line ends, NUL bytes inside values, and a UTF-16LE file whose length is odd. If our reading drifts from Windows here, real users' files read differently than the old installer read them.

The data table feeds a test that reads exepath and two integer keys from the user section, which is probably uninstreturn and type. Its rows already cover overflowing numbers and a bare name hiding a later one, but nothing covers the byte-level quirks of the Windows profile functions. I want each new row to record what those functions return. A header of "[user]]" names the section "user]", so neither integer is found and both read 0. Blanks and tabs inside the brackets are dropped. A 0x1A at the end of a line is ignored, and one at the start of a name is too. A NUL ends the value, so "D:\V\0\X" reads as D:\V and "2\0003" as 2. A UTF-16LE file with a stray last byte gains one more character, yet type should still read 2. These expectations are meant to match the side-by-side comparison against the real functions, and the comment should point readers there.

The ini() helper probably rewrites its input in ways that would mangle these bytes. So I build the end-of-file and NUL rows with a small lambda that only turns '|' into CRLF. The NUL row needs a char array with sizeof minus one, and the literal must be split after \0 so that "3" is not read as part of an octal escape. The UTF-16 row I build from a QString's utf16 data, with a BOM in front and a lone 'X' byte at the end. If the parser fails any of these rows, it needs fixing to match.